When the log list is full and the user has scrolled up to read older lines, a newly logged line stays out of sight: the list does not bring its newest row back into view. Every new line should show the newest row again, even after the user has scrolled away, so the operator always sees the latest traffic as it arrives.

Today the window keeps the newest log row in view as lines arrive. An existing test covers this, and the window already carries a `selectNewestPending_` flag. But once the list is full, it probably drops its oldest row for each new one, so the row count stays the same. If the user has paged up, nothing moves the view back to the bottom. I want the window to remember where the newest row stood when it was last in view, and bring it back on the next line. I will keep that memory in an optional `newestInViewAt_`. A model reset, such as `cmdClear`, lays the rows out anew, so the remembered position means nothing afterwards and has to be reset on `modelReset`. The window also needs `QScrollBar` to read and set the list's position.

The test should drive this the way a user would:
- Fill the list with 1001 lines and wait until the window is exposed and the scroll bar sits at its maximum.
- Add one line that lands in view and process events.
- Click the scroll-bar track above the handle to page up, and confirm the bar's value drops below its maximum.
- Log "newest" and check that row 1000 holds it, which confirms the list stayed full.
- Use `QTRY_VERIFY` to check that the row's visual rect falls within the viewport.